Several source files are not laid out the way the project's formatter now lays them out. They were written with a narrower line width and hand-wrapped, and in one header the includes are out of alphabetical order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the spider's sitemap code, the ReadSitemapText and ScanSiteSitemaps signatures are split over more lines than the current width needs. The long condition in the ScanSiteSitemaps loop also breaks before fetched.contains, when that call fits on the previous line. The same pattern shows up elsewhere: the CrawlReport constructor initializer list, the ReplaceFileAtomically call, a few report-section statements, and test expectations. Some lines go the other way and are now too long, like the orphans Card call and the referrers loop, so they need wrapping instead of joining. In one header, unordered_map sits before string. I'll rewrap each of these to what the formatter produces and sort that include list, rather than reflow by hand, so the result is stable when the formatter runs again.

Nothing about logic changes. The conditions in the sitemap scan keep the same operands, order and short-circuiting, so obeyRobots_ still guards IsDisallowed and the check still runs last. The only risk is touching a token while moving line breaks, so I'll check each rewrapped statement token by token. No new test is needed. The existing crawl-report and sitemap tests should pass unchanged, and running the formatter over the touched files afterward should leave no further changes.